Exporting an add-in can write its package over a file that belongs to the loaded mission, for example when the chosen target resolves to the same file through a link or a different letter case. That write cannot be undone and damages the mission. Export should refuse such a target and leave every file untouched.

Today the export runs inside a Mission::Step and writes through mission.replace, so the package file gets treated as if it were part of the mission's undoable history. The user's own package does not belong in that history. Once the export writes straight to disk, though, nothing stops it from landing on a file the mission has loaded, and then the overwrite could not be undone. Before writing, the export needs to test the target against every loaded mission file. A plain comparison of path strings is not enough, because links, or a file system that ignores letter case, can make two different spellings name one file.

So this header gets a helper, isSameFile. It first tries std::filesystem::equivalent, with an error_code so that a missing file does not throw. When that returns false, which includes the case where neither file exists yet, it compares the absolute, lexically normalized forms of the two paths. Tests should cover a symlink to a mission file, a path that differs only by a ".." segment, two distinct existing files, and two identical paths where the file does not exist. Where the file system ignores case, a test should also try a target that differs only in letter case.